Each of the nine problem forms hard-codes its own identity (topic, object name such as "Form3", and the title over the board, such as "RECTA - 2") in its constructor. That identity belongs in one place, so the names stay in step with the rest of the topic data and cannot drift between forms.

Right now Lines2Form builds its FormTraits inline, with Topic::Recta2, "Form3" and "RECTA - 2". Every other form does the same with its own topic, form name and title. These strings repeat facts that belong to the topic itself. FormTraits is also growing to carry the topic row's buttons to the other topics and the help tips, so writing all of that by hand in nine constructors would get worse. I want a topic table header that hands back a form's traits from its Topic alone, through formTraits(Topic, layout). The per-form layout knobs (boardLeft, eixos, scratchName, the tooltip flags, warnWhenUngraduated) move into a separate FormLayout struct, passed as an optional second argument. Lines2Form uses only defaults, so it passes just the topic.

The "º" degree constant and the frames are untouched. The table's entry for Recta2 still needs a look to confirm it gives "Form3" and "RECTA - 2", because layout and tests may rely on objectName. The navigation recorder also drops its availability callback, so any test relying on unavailable topics needs updating. A test should pin each Topic's objectName and title from the table.